Today, when the current Analysis cannot be saved, the user is stuck. A file without a start time, a full disk or a read-only archive are examples. Opening another file, building a new series, fetching ATNF values, or editing the pulsar name or DM all try to save first. When that save fails, the user only sees the failure and the action is refused, so the page can only be freed by closing the window. The failure should instead ask whether to continue without saving. Answering Yes goes on with the action and drops the unsaved results. Answering No keeps the results and cancels the action.

Every path that discards the Analysis calls SaveAllResults(true) and gives up when it returns false. In this file that covers SeriesEditChange and btnGetATNFClick. When the save fails inside the name or DM edit, the edit puts back the applied value from ArchiveState.AppliedSettings. It does this under a TArchiveFlagGuard on Saving, so the restore's own change is ignored. Closing already has an escape: SaveAllResultsBeforeClose asks whether to close without saving. The discard actions have no such question. I am generalising RunSaveAll's closing flag into a question kind, adding a continue-without-saving wording, and giving the discard callers SaveAllResultsBeforeDiscard. That returns true when the save succeeded, when there was nothing to save, or when the user chose Yes. Adding one more bool would not say which question is meant, so a question kind is clearer.

The edit path has a subtlety. Once the save succeeds or the user gives up, nothing of this Analysis remains to save. But changing the pulsar name empties the DM edit, and that re-enters SeriesEditChange. If Unsaved is still set, the user would be asked a second time. So I clear ArchiveState.Unsaved before calling the controller. I also need to check that the save path returns success without any dialog when Unsaved is false. That is probably already how it works, but it needs a look. The busy case is unchanged: controller writes skip saving. The other callers, btnOpenFilClick and btnBuildTimeSeriesClick, switch to the new function as well.

The edit test should pin several things down. When the save fails, exactly one dialog appears. Its text is the failure message followed by the continue question. After No, the applied value is back in the edit, the period is unchanged and HasAnalysis is still true. A Yes case should show that the edit is kept and that no second question comes from the DM.